Several comments in the crawler tests run over two lines, and so do neighbouring comments in other test files. One is the note on the seeding helper. Others are the explanation of the walk onto the lonely ball, the cases at the cloud line, and the note on how the drawing test renders. Each says something short enough for a single line. The two-line wrapping makes the files longer and slower to scan without adding meaning. I want each of these comments cut to one line that keeps its facts, especially the figures that explain the tests' expectations.

Four comments in the crawler test file each wrap across two lines. The first is on seedForDraws, which seeds rand so that the first draw modulo 100 gives the odds of heading upwards and the second, modulo choices, gives the pick. The second is the one before the loop that moves the crawler 0.05 m an update toward the lonely ball, which it mounts once the gap measured before the move is under a quarter of its radius, 0.05375. The third is on the loop over cases at the cloud line, where the check comes after the step whether the crawler arrived or not. The fourth is above the drawing test, which draws on black at 100 pixels a meter with plain squares. Nothing is wrong with the code. The wrapping just stretches each thought over more vertical space than it needs.

I am rewording these rather than deleting them. The numbers are the reason each comment exists. The 0.05375 threshold explains why the loop runs 39 updates and why the crawler ends at x −1.95. The draw order in seedForDraws is what a reader needs in order to use the helper. So each shortened line has to keep those facts: odds first, then the pick; the 0.05 m step and the quarter-radius gap; "above it or on it" and "tested after the step, arrival or not"; and the black background at 100 pixels a meter. Some words go, such as "along the ground", "byte by byte" in a sibling file, and the explicit mention of the ring in the drawing comment. Those are acceptable losses because the test names or bodies carry them.

No code or assertion changes, so nothing needs a new test. The existing tests should still build and pass exactly as before. The same tightening is being applied to comments and constant declarations in a neighbouring test file, so the style stays consistent.